Rendering a MIDI file to a WAV does not deal well with failure at either end. If the disk fills part-way through, or the output is a device that refuses writes, the user should get a clear "writing failed" error naming the output. Any existing file at that path should be left untouched, and no half-written file should be left behind. If the input path is a named pipe, render should not sit waiting for a writer that never comes. It should fail at once, say that the path is a named pipe and not a file, and create no output. The render tests should pin all of this down.

The render tests check missing files, usage errors, and rendering a file onto itself, which must fail and leave it the same size. Nothing yet covers a write that fails part-way, a device as the output, or a named pipe as the input. The track reader is gaining a check that refuses pipes and devices without opening them and gives a reason, such as "a named pipe, not a file". The info command is gaining the same reason in its report, as "cannot be opened (…)". Render should report the same text for the same input, and I need to check that its error path builds its message from that reason.

On the output side, a failed write should cost the user nothing. The simplest approach is probably to write the sound somewhere beside the target and move it into place only once every write and the close have succeeded. On any failure, that temporary file has to be removed. A device like /dev/full cannot take that route, because renaming over it is wrong, so special files probably need to be written in place. Either way the error has to start with the output path. I should check that libsndfile's write and close results are both examined, because a short write might only show up at close.

For the test, I can fake a full disk with RLIMIT_FSIZE lowered to 16384 bytes. SIGXFSZ must be ignored so that write() fails with an error and the test process is not killed. The old limit and signal handler must be restored before any assertion runs. The test then renders kick.mid over an existing three-byte old.wav and to a fresh new.wav. Both runs should fail, and the first should name old.wav with ": writing failed". Afterwards old.wav must still be 3 bytes, and the folder must hold only that one file, which proves no leftovers.

A render to /dev/full should fail with an error starting "/dev/full: ". A fifo named pipe.mid, rendered under alarm(10) so that a hang ends the test program, should fail with exactly "<path>: cannot be opened (a named pipe, not a file)" and should not create p.wav.